When a technician deletes a position from a KF or TAN Auto batch and saves without refilling it, the positions after it shift down one number, so samples no longer sit where the rack has them. Each position should keep its number through a save, and the gap should read back as an empty slot, not a sample. The comma/apostrophe refusal message should name the position's own number, not its place in the list. The station should also be able to list a test group's closed batches, newest first, so it can tell a technician that a work order already ran in a recently closed batch.

Save_Batch builds four comma-led lists (ids, types, weights, employees) by walking m_samples and starting one entry per item. The log numbers those entries by their order. So if positions 1, 2 and 4 are held, the sample at 4 is stored as 3. The cause is that a number no item holds produces no entry. The refusal message has the same confusion: it reports i + 1, which is the item's place in the list, not its position.

My fix is to count the entries already started and, before each item, emit empty entries until the count reaches one less than item.Position(). Then I start the item's own entry. An empty entry carries no sample and no type, and the log stores it as a bare position, so the numbers after it hold. I could instead renumber the positions densely before saving. That would only make the silent shift official. Closing up the numbers should be the technician's explicit choice, not a side effect of saving. For the message, I use item.Position() when it is above zero and fall back to i + 1 otherwise.

There are edge cases. A position of zero or less, or a repeat of an earlier number, adds no padding: the item just takes the next number. The padding assumes m_samples is in ascending position order. The reader sorts by Position, but every path that fills m_samples before a save still needs a look. On reading back, the gap rows come back from the log, so the batch reader has to drop rows that have neither sample id nor type. Otherwise they show up as positions. The header comment on Save_Batch should also state the new behaviour.

For closed batches I add a query on instrument_batch_log: rows with Date_Completed not null, filtered by trimmed test group and LabCode, ordered by Date_Completed descending. Newest first lets a caller stop at the first batch older than its window.

Tests should pin down the following. Positions 1, 2 and 4 save as four entries with the third empty. Contiguous positions save exactly as before. A bad value at position 4 is reported as 4. The closed-batch rows come back newest first.